The tone-column tests are heavily duplicated. The window-level test and the model-level test each build the same song, where channel 4 plays on program 33 and later switches to bank 2, program 34. The window test also has its own private code for clicking a tone-list row and pressing a dialog button. Several window test fixtures repeat the same steps to open a song through the open dialog. I want each of these defined once and shared, so a change to the song or to how dialog input is simulated happens in one place. Every test must keep checking exactly what it checks today.

The window test builds its song in a local `song()`. It puts a program change to 33 and a note on channel 4, then four quarters later a bank select 2, program 34 and a second note, with the track ending at 9600. The model-level tone column test has a nearly identical `song(bool withGmSystemOn)` that can also prepend a GM System On sysex. The two drift independently even though the assertions in both depend on the exact bytes. For example, the cancel test expects `C3 21 00` to come back after the override. I'll move this into one shared song builder under the test support directory and include it from both tests. It takes the GM flag and defaults to without it, so the window test's song stays byte-for-byte the same.

The window test fixture also carries `list`, `clickRow` and `press` as static helpers. `clickRow` imitates a real user click: it scrolls the row into view with `LB_SETTOPINDEX`, reads the item rect, and sends a button down and up at its centre so the list box both selects the row and notifies the dialog. That behaviour is not specific to the tone column. Other tests that drive the tone dialog will probably want it too. I'll move these into a shared tone-dialog input header as `toneList`, `clickToneRow` and `pressButton`, keeping the mechanics unchanged. The scroll-then-click order matters because `LB_GETITEMRECT` only gives a usable point for a row that is visible.

Opening a song is the third duplication. `ToneColumnWindowTest`, `EffectDialogsWindowTest` and `MainWindowTest` all set `window->files["song.mid"]`, set `nextChoice` and send `IDM_FILE_OPEN`. I'll give `WindowTest` an `openSong(std::vector<uint8_t>)` that does those three steps. `TestWindow.cpp` then needs `resources/CommandIds.h` for the command id. I considered making each fixture's SetUp call a free function instead. A member on `WindowTest` is simpler, though, because it needs `window` and `command`, which the fixture already owns.

One trap: `MainWindowTest` already has its own parameterless `openSong()`. That declaration hides the base overload, so inside it I must call `WindowTest::openSong(...)` explicitly. A bare call would resolve to itself, or fail to compile with an argument. `EffectDialogsWindowTest` can simply call `openSong` with its SmfWriter bytes. After the move, `SmfWriter.h` is no longer needed in the tone column window test or the model test. `EffectDialogsWindowTest` and `MainWindowTest` still build songs with it, so their includes should stay.

The ToneColumnWindowTest SetUp keeps its order: start, open the song, click play at (80, 460), run three ticks, then clear the recorded output. The dialog scripts only change which helper names they call. The expected message lines stay exactly as they are, including the sequence after choosing *Violin and then Slow Violin.

This is a pure refactor, so the main check is that every existing test still passes with unchanged expectations. The sent-message assertions already pin down the song's bytes and the row-click behaviour. If the shared song drifted, or the shared click stopped triggering selection notifications, those assertions would catch it. Both the GM-on and GM-off paths of the model test should still run against the shared song so both variants stay covered.